The trailing comments on the four depth helper declarations in the refhost header do not line up: three sit one column left of the pixelFormatOf comment. Please align them so the block reads cleanly and passes formatting checks without changing any declaration.

The declarations of pixelBytes, pixelFormatOf, bitdepthOf and depthName each carry a trailing comment describing the return values. The pixelFormatOf line has the longest declaration, and its comment starts one column further right than the other three. Formatters that align consecutive trailing comments would flag this, and it looks sloppy. My guess is that the mismatch came from renaming or lengthening that declaration without realigning its neighbours, but that is only a guess.

The fix is to add one space before each of the three shorter comments so all four start in the same column as the pixelFormatOf comment. I prefer that to shortening the longest line, because the declaration text and the comment wording must stay exactly as they are. Nothing about signatures, the Depth enum or the namespace changes, so no callers or behaviour are affected. A formatter dry-run over the header should report no diffs afterwards, and there is nothing to test at runtime.